While the scheduler repairs a class, the progress label shows which round it is on but not how far that round has got. Long rounds look stuck. The label should also show the moves made so far in the current round against the moves that round may take.

Today `RunProgressGate::Label()` builds the Repair text with a single `RunProgressRepairLabel.arg(...)` call. That call takes nine values: class name, index, total, round, rounds, the name of the class being moved, and the clean, searched and done counts. `RunProgress` has no field for the moves of a round, so the label cannot show them. The scheduler will now fill two new fields, `moves` and `roundMoves`, in `keepSearching`. It sends 0 and the round's allowance when it reports at the start of a round, and otherwise `MovesDone()` and `MovesAllowed()` from the search.

I will put the two counts into the first line after the round, and move the second line into its own text. Adding two more values to one `arg` call would push it past nine. With a split text, each part stays short and reads as one line of the label.

A gate test should pin the exact two-line label with the step count, such as "第 512 / 1800 步". A scheduler test should check that every Repair report has 0 ≤ moves < roundMoves.